When a fill hits a tie, its replay sorts the whole record set and re-checks alpha just to find the rank. A tied fill is already accepted by then, so that check does nothing. The rank should come more cheaply, without a full sort, while matching exactly what the sort gives, ties included.

Right now `fillAndRank` draws every record, sorts the set, rejects it if `alpha` is below the smallest p-value, and otherwise takes `firstTestIndex`. In `Ranker::replicate` it is only called for `Outcome::tie`, where the fill has already been accepted, so the alpha test can go. I'll split it in two: `fillRecords` only draws, and a separate rank function takes the filled set. Because a fill puts the test records first, the rank is usually the number of reference p-values strictly below the smallest test p-value, which a linear pass gives. With no test records it returns n.

The awkward case is a reference value exactly equal to that minimum. `sortRecords` may then put the reference record first, so that count could be wrong. The contract I'll document is that up to 16 records the plain count still matches the sort, and from 17 on the order may reverse. So only a tie with more than 16 records falls back to sorting and `firstTestIndex`, rather than writing my own tie-break. Tests should compare the new rank with sort-then-`firstTestIndex` on hand-built tie sets around 16 and 17 records, on random sets drawn from few values, and on generator seeds that really draw an exact repeat.